Prefix and suffix checks on file names are written as `compare(0, n, x) != 0`, `compare(size - 4, 4, ".ini")` and `rfind(x, 0) == 0`. These are hard to read, and the magic offsets are easy to get wrong. The checks should read as plain "starts with" / "ends with" tests and behave exactly as they do now.

In IsWorkingMapFile I lowercase the name with LowerText1251. I then reject it unless it is longer than kCurPrefix plus four characters, begins with "cur-map" and ends with ".ini". The digits between are checked after that. The start and end tests use std::string::compare with hand-computed offsets. That form repeats the length 4 in two places and hides the intent. The project's C++ standard offers starts_with and ends_with, so I use those directly with the string_view prefix and the ".ini" literal.

I keep the length guard. It still protects the later substr, which takes the digits between prefix and suffix, and it still rejects an empty digit run, so behaviour does not change. The same cleanup applies to the other name checks in the related files, including the `rfind(..., 0)` byte-order-mark tests, which get a shared helper. A test should confirm that mixed-case "Cur-Map3.INI" is accepted. It should also confirm that "cur-map.ini", "cur-map3.txt" and "xcur-map3.ini" are rejected.